ReuseFreedMemory keeps more memory than a schedule needs: blocks up to a few MiB come from the heap, and several MiB stay at its top. A long-running engine therefore stays larger than necessary. It should keep only enough to reuse a 1000-event save's copies, and the header comment should say so.

ReuseFreedMemory puts blocks below kOwnMappingFrom (4 << 20) on the heap and lets up to kKeptAtHeapTop (8 << 20) of freed memory stay at the heap top. The aim was to stop the page faults a save took, about 200 a save. But the save's copies for 1000 events fit well under that, and the larger bounds only raise what a long-running engine keeps resident. So I lower the bounds to 1 << 20 and 2 << 20, rather than dropping the reuse, which would bring back the faults. The header comment needs the new figures, the 1000-event reason, and the measured residency of 8.7 MiB after load against 7.9.

Bigger blocks, such as a program file read whole for its stamp, are still mapped on their own and unmapped when freed. The benchmark notes and rows also change: they split the save-all's writes from the whole save and say freed-memory reuse helps. A test should check that the save no longer faults per page and that residency after a 1000-event load stays near that figure.